The panel view tests and the screenshot renderer each depend on a panel-only fake switch, and several other test files define their own near-identical fake switch with a release gate. The copies have already drifted apart, so a change to the switch interface has to be made in many places. We want one shared fake switch that the panel tests, the renderer and the core store tests all use. We also want the panel test to stop wiring up QML signals with the string-based SIGNAL/SLOT macros, whose mistakes only show up at run time.

Today the panel view test includes a local PanelTestSwitch header. It builds a fake for every ID in SwitchIDs::allCases, using PanelTestKeepAwakeSwitch for keepAwake and PanelTestSwitch for the rest, with kinds from panelTestKind. It injects failures by assigning a pair straight into a public failure member. Other test files each keep their own FakeSwitch and Gate classes, and those do not agree on constructor arguments or on how they report failures. The screenshot renderer repeats the panel test's construction loop word for word. The root problem is duplicated test doubles that have drifted apart.

I plan to move a single fake into a support/FakeSwitch header that every test can share. It will provide FakeSwitch and FakeKeepAwakeSwitch, a shared outcome type the core tests can alias as Outcome, and applicationKindOf as the one mapping from ID to kind. In this file that means swapping the include, the types in the construction loop, the m_fakes map type, and the local fake in refreshesOnKeepAwakeAndFocusPeriods. That test still reads darkMode->reads before and after refreshes, so the shared fake has to keep a public reads counter. It also still builds FakeSwitch from an ID and SwitchKind::toggle alone. The core tests give their fakes a journal, so the shared constructor probably has to accept one optionally, or through a helper. I need to check that.

For failures I prefer a failWith(message, recovery) method over exposing the raw pair. A method lets the shared fake store the failure however it likes, and the core tests' outcome-based failures can sit behind the same interface. Callers in this file and in the renderer's error-alert scene pass a message plus an optional recovery, sometimes std::nullopt. The method's signature has to take std::nullopt as well as a std::optional<QString>.

The signal wiring is a separate clean-up that I will make in the same pass. The test connects QML-declared signals such as closePanel(), showSettings(QString), contentHeightDidChange(double), usagePanelOpened(), lockRequested() and autoUnlockRequested() by string. Pointer-to-member connects can't name a signal declared in QML, and that is why the macros are still here. I will route each signal through a small QmlSignalRelay. QmlSignalRelay::forSignal(source, signature) returns an object with typed signals (relayed, relayedString, relayedDouble) that the test can connect to, or spy on, with member pointers. A connection to a wrong slot or to a mismatched argument type then fails at compile time instead of printing a warning at run time. The relay still takes the QML signal's signature as a string, so a misspelled name has to fail loudly there. It should assert or return something that makes the test fail, not quietly drop the connection. Its lifetime probably ought to follow the source object. I also need to decide whether calling forSignal twice on the same signal hands back the same relay or a second one. The height-report spy and the resize connection both go through contentHeightDidChange(double), and a duplicate relay would still work, just less tidily.

Two notes on details. Requests::showSettings must take a QString that matches relayedString. resizeWindowToFit must take a double, or something a double converts to, so the connection to relayedDouble compiles.

The existing assertions should pin the behaviour down without changes. The spies must still count exactly one lockRequested after a click, and zero autoUnlockRequested prompts before the first-run flag is set. The error-alert test must still show the failWith message verbatim, markup included, and a newer failure must open a new alert. The refresh test must still see reads go up. The core store and switch-list tests will have to compile against the shared fake, and the test build has to add the support directory and the relay source.